Velmora writes G-code only in the exact form the window produces. Owners of GRBL 1.1 laser controllers and their descendants, with laser mode on ($32=1), cannot run that output as it is. We want a GRBL output choice in velmora-cli, with adjustable settings: S of full power, the power up to which pixels are not burned, feed, overscan, per-axis max rate and acceleration. Each setting needs a sensible range and default. The program should also include a time estimate. The "image too big" refusal must stay exactly as it is.

This header holds the shared limits as SliderRange entries with a minimum, maximum and start value. Examples are the offset, min-white and max-black sliders; kMaxPictureSide and the picked-tone bounds are plain std::int32_t constants. The text that refuses an oversized picture, kImageTooBig, lives beside CreateGcode in the generator's header. I am reworking that header around a dialect parameter and a new FitsGcode check. The message belongs with kMaxPictureSide, the limit it reports, so I am moving it here with its text unchanged. The comment on kMaxPictureSide will say the refusal shows it in a plain message box.

The GRBL settings need a single home for their ranges and defaults. The CLI option table and the GRBL writer should both read from it instead of repeating numbers. S max and blank power are whole numbers, so they reuse SliderRange. Feed, overscan, max rate and acceleration can reasonably take fractions, so they need a range type with doubles. The CLI's OptionSpec still stores int bounds and an int fallback. That only works because every bound and start I pick is integral, so I keep them that way. The time estimate also needs GRBL's default junction deviation ($11) and the serial link speed. I am adding constants for those, documented as 10 bits a byte. GRBL 1.1 rejects a line of 80 characters with error:11, so the line limit is 79.

Tests should check that every GRBL line stays at or under 79 characters. They should check that the CLI accepts each range's bounds and rejects values just outside them. They should check that the help text shows the defaults. The refusal must still show the same message for a picW or picH above 4000. Every place that used the old kImageTooBig location probably needs a look.